The desk window (a parking or service desk, in Portuguese) has a payment page but no page for selling vouchers. Operators need a voucher-sale screen that the main window owns and exposes, the way it already does for payment, so other code can drive voucher sales from the desk.

The window class keeps a pointer for each of its pages, initialised to nullptr: entry, payment, and the suggestions widget. It already shows a voucher label, m_lblVoucher. There is a public accessor, paginaPagamento(), that gives outside code the payment page. There is no such slot for a voucher-sale page, so nothing can get at one. I add a forward declaration of TPaginaVendaVoucher, a member initialised to nullptr, and a const accessor that mirrors paginaPagamento(). A forward declaration is enough here because the header only holds a pointer, and it keeps the page's header out of everything that includes this one.

The rest happens elsewhere. The .cpp still has to construct the page, add it to whatever stack or layout holds the other pages, and wire up the navigation to it. Until that is done the accessor returns nullptr, so callers must check for that. A test should confirm that after the window is built, paginaVendaVoucher() is non-null and can be reached like the payment page.